The test sources, and some of the library code next to them, are wrapped by hand. The widths and styles vary: argument lists break at odd places, some lines run past the project's column limit, and others are split even though they would fit on one line. Running the project's formatter over these files rewrites them, so any formatting check fails and later edits pick up unrelated whitespace noise. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour, test names or test expectations.

The timer-pass tests build records with `dateRecord(...)`, loop over `QDateTime` values and check `ExecuteTimerPass` results. They were wrapped by hand. In `ToggleOnOnePointTwoOffOne` the `EXPECT_EQ` that tests for passes 0, 6, 11, 17 and 22 sits on one long line. Several `dateRecord` calls break after the third argument and continue with the day pattern and toggle values. The range-for in `TheFirstWindowStaysOpenWhenASecondOneClosesTheRelay` splits its braced list of three times partway through. `OffBeforeOnNeverSwitches` wraps a call that would fit on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is never stable under it.

I want the files to be exactly what the formatter emits, not just tidier by eye. If I only shorten the worst lines by hand, the formatter will still rewrite them differently and the check stays red. So I apply its rules as they are. A call that fits after breaking at the `=` moves whole onto the next line, rather than being split between arguments. The range-for breaks after the colon and keeps the list intact. An expectation that is too long puts the condition on its own continuation line. A wrapped call that fits once joined goes back to one line. The same rules reach the other files. `MakeRecord` gets its signature and return list packed. The `toggle` lambda collapses to one line. Trailing comments are aligned. The long list of number texts goes one per line. Some `EXPECT_EQ` calls break before their first argument. The member function `run()` in the start-up fixture expands its body onto separate lines.

This has to be a layout-only edit. String literals must come through untouched, including the pass list, the day patterns "0000000" and "1111111", the toggle values "0.4" and "1", the day-number strings, and the non-ASCII digit entry in the number list. Only whitespace and line breaks may move. No token may be reordered or dropped. I also need to keep the `<< "pass " << pass` stream on the expectation it belongs to, and keep the `SCOPED_TRACE` calls and comments where they are. Column counting around the non-ASCII literal is the formatter's job, so I take its output as is rather than adjusting it by hand.

The touched files are probably not all of them. Other files in the project probably need the same pass, and I should run the formatter across the whole tree rather than patching only the ones I happened to notice. If the style options live in a config file, I leave them alone. The goal is to conform to them, not to change them.

No new test is needed because nothing about behaviour changes. Every existing test should still pass with the same names and expectations. That is the real check that the reflow changed no token. Beyond that, running the formatter again over the result should change nothing. That idempotence is what keeps a formatting check from failing on these files again.